A timer callback that throws something other than a std::exception, such as a bare integer, escapes AppModule::TimerCallback into the host. Its timer entry is also never erased. Failure while cleaning up the timer table could escape the same way. Every failure should be logged and contained, so nothing propagates across the plug-in boundary and the timer is still forgotten afterwards.

Today TimerCallback runs record->callback() inside a try that only catches const std::exception&. The erase of the timer under timerMutex_ sits after that try. A callback that throws 42 unwinds straight out of a function the host calls, and the erase never runs. Even with a standard exception, std::lock_guard on the mutex can throw std::system_error, and erase could throw too. That cleanup is also unguarded.

I'll add a catch (...) that logs "unknown exception", and wrap the lock-and-erase in its own try that catches std::exception. Both handlers and the existing one log the same message format. So I'll pull that into a small file-local LogTimerFailure(module, id, what) rather than repeat the Log call three times. A test should schedule both an empty std::function, which throws bad_function_call, and a lambda throwing an int. It should check that running each throws nothing and that pendingTimers() ends at zero.